When the server turns a client away with 503 because it has too many connections open, runs out of descriptors or memory, or has no free worker, nothing reaches the log. An operator sees clients failing but cannot tell from the server that it is overloaded, or why. Each such refusal should be logged with its cause, but a flood must not fill the log. The first refusal should appear at once, and the rest should be summed up at most once a minute, with counts per cause. The timing should be testable without real waiting.

Today a client the server cannot take goes through the free function RefuseAndClose. It sends the 503 if the socket accepts it at once, then shuts down the sending side and closes. There are three callers in AcceptAll: the connection cap, a failed epoll_ctl, and a bad_alloc while setting up the connection. RefuseWithReserve uses it too when descriptors run out. Other 503s are answered in place. OnReadable answers one on bad_alloc, Dispatch answers one when m_jobs has reached m_nMaxQueued, and Work answers one when the handler throws bad_alloc. None of these paths writes a word. The only log the server keeps is m_log, for requests whose handling failed. An overloaded server therefore looks healthy from its own output.

Logging a line at every refusal is the obvious fix, but it is the wrong one. Overload tends to come as a flood, and a line per refused client would swamp the log exactly when it matters. So I want a small rate-limiting logger, COverloadLog, kept as a member next to m_log. Each path calls Refused(why) with a reason drawn from a small enum. The logger writes the first refusal right away and counts the rest. When the minute is over it writes one summary line with the total and the count for each cause. It needs the log sink and a clock. The clock becomes a new constructor parameter, defaulting to std::chrono::steady_clock::now, so a test can move time forward without sleeping. The constructor copies log into m_log and then moves it into m_overload. That only works because m_log is declared before m_overload, so the declaration order has to stay that way.

A summary cannot wait for the next refusal to come along, because the flood may simply stop. Sweep already runs periodically on the event loop, so calling m_overload.Tick() there flushes the pending count once the minute has passed. RefuseAndClose has to become a member, Refuse(fd, why), so that it can reach m_overload. The other 503 sites call Refused directly before answering. The epoll_ctl failure is counted as a lack of memory, since it means the kernel's table of watched descriptors is full. That deserves a comment at the call site.

Refused is called from two places that matter for threading. Work runs on worker threads, and Dispatch calls it while holding m_mutex. Both can overlap with the event loop's own calls and with Tick. So COverloadLog probably needs its own locking, and it must not call back into anything that takes m_mutex. I also need to check that the site log sink tolerates being called from a worker thread, which m_log presumably already does for handler failures.

The header comment describing overload behaviour should mention the once-a-minute logging. The header also needs the new include, the Refuse declaration and the member. The test helper CRunningServer has to pass a clock through.

A test should cap connections at 1 and hold one connection open. It then opens 20 more clients and expects 503 from each. At that point exactly one line should be in the log: "overloaded: 1 client turned away with 503 (too many connections open: 1)". Setting the fake clock to 60 seconds should, through Sweep, produce "overloaded: 19 clients turned away with 503 (too many connections open: 19)". The test has to wait on a condition variable because the flush happens on the server's thread. The out-of-descriptors program test should also expect its "no descriptor left: 1" line on standard error.